The tests still assign the invoice-printer setting (ImprimirFacturaEn) and other settings as if they were loose global variables. Settings now live in a grouped settings object, so these tests no longer match how the program holds its configuration. Tests should read and set these values through that object and restore them afterwards, so they keep checking the real paths the program uses.

In this file, the CarpetaPrograma helper saves ImprimirFacturaEn in its constructor and assigns it back in its destructor. The loop in the PDF-printer test assigns c.factura straight to the global before checking Impresoras::Lista, ListaImpresorasSistema and EnvioPos::ImpresoraFactura. Settings are moving into a structure with groups such as impresion, sucursal, identidad and facturaDatos. Once that happens, the bare ImprimirFacturaEn name is probably no longer the value production code reads, so these tests would drive the wrong state.

Reads will go through ajustes().impresion.ImprimirFacturaEn. Writes will go through a test helper, FijarAjuste, which takes a lambda that edits an Ajustes. I include AjustesPrueba.h for it. I prefer this over a per-field setter because one helper covers every group. Some tests elsewhere may hit name lookup trouble with Ajustes and need ::Ajustes, but I need to check that this file does not. The save-and-restore in CarpetaPrograma still matters: the destructor has to put the old value back through the same helper so later tests see it. The test still pins down two things: the PDF printer comes last in the list, and a document only goes to it when the invoice setting names it. The other tests touching these settings need the same update.